When a line's text alignment is changed, the line collection is never told. Trigonometry mode and result formatting changes go unnoticed too. So anything that tracks per-line changes, such as cached per-line file records used when saving, can go stale after a reformat. Every formatting change on a line, alignment included, should reach the collection so those records stay correct.

In the line collection controller, formatLineFromDefaults and formatLine currently reach into the line's expression formatting options. If the line has none, they create them. Then they call setTextAlignment on the options object directly. NCLine never sees that mutation, so it cannot notify its collection. The same pattern appears in NBLineState::applyToLine, the pasteboard helper, the text view controller and setValueOnLine. I am moving the mutation onto NCLine itself with a setTextAlignment that creates the options if needed, sets the alignment and calls formattingDidChange. I am not asking every caller to notify on its own, because routing through the line means callers cannot forget. The create-if-missing step also moves into NCLine, so formatLine's nested check becomes one call.

The other setters also need to call formattingDidChange: setTrigonometryMode (only when the mode actually changes), setCustomFormattingOptions, setExpressionFormattingOptions and ownCustomFormattingOptions. Notification is gated on the collection's tracksLineChanges, which replaces the narrower keepsAnswerSums check in answerDidChange. Other callers that still mutate options through another reference need a look. A test should check that formatting a line from defaults or from another line makes the collection hear a formatting change. It should also check that a line with no expression options gets one with the right alignment.